The test file for attempts, fingerprints, store URLs and the results CSV no longer matches what the project's formatter produces. Some statements run past the column limit, and one multi-line lambda opens its brace on the wrong line, so every formatting pass rewrites the file. The store-URL table also carries a separate validity flag next to a display column that already says the same thing, so the two can disagree and the table is wider than it needs to be. The file should format cleanly and the table should be leaner, while the tests still check everything they check today.

A few statements in this file are laid out by hand in a way the formatter disagrees with. The scorePercent check, the `taker` string in the CSV test and a few store-URL rows run past the line limit. The last lambda in the fingerprint list puts its opening brace on the same line as the parameter list, but the rest of the project's style puts that brace on its own line. None of this changes behaviour. It only makes every formatter run rewrite the file, which hides real edits in reviews. So I will wrap those statements and move the brace to where the formatter wants it, and leave the logic alone.

The one change with substance is the StoreUrl table. Each row has `url`, `valid`, `connection` and `display`. Every row with `valid` true has a non-null `display`, and every row with `valid` false has `display` set to nullptr. The flag repeats the null pointer, and it lets a row contradict itself, for example valid with no display, or refused with a display string. I will drop `valid` and derive it as `row.display != nullptr`. The table then has one source of truth, and the comment on `display` can say that a refused URL has none. I could keep the bool and assert that it agrees with `display`, but that keeps the redundancy and only adds a check of the table against itself.

For a valid URL the loop now makes two EXPECT_EQ calls, one for connectionString() and one for display(), each tagged with the URL. I will merge them into a single comparison of the two strings joined by a space against the same join on the parsed `url`. One failure message then shows both strings side by side, and the if and else branches in the loop shrink enough to drop their braces. `row.connection` is a `const char*`, so the join has to start by adding a `std::string(" ")`, not a character literal, or it turns into pointer arithmetic. The ASSERT_EQ on parse still streams `row.url` and `error`, so a row that parses the wrong way still names itself. The merged comparison no longer appends the URL, but the joined strings contain the connection text, which is enough to find the row.

For refused rows, `connection` still holds the start of the error message, and the test still checks that the error begins with it through `error.find(row.connection)` equal to zero. Rows such as "postgresql://t@h/bad%zz" only pin the prefix "The results store". That stays as it is. The quoted-path sqlite row and the password-bearing postgres row are valid and refused in the same way as before, because their `display` values are unchanged.

This fits a wider cleanup of the test sources. Nearby bank-import tests are also losing small helpers and parameterised suites in favour of plain loops with SCOPED_TRACE. I will keep this file in step with that and not add helpers here. The attempt and fingerprint tests keep their bodies. Only their wrapping and brace placement move.

The tests themselves are what I need to keep right. After the edit, every table row must still be exercised with the same expectations. A row that should parse but doesn't, or the reverse, must still fail at the ASSERT with its URL. A mismatch in either the connection string or the display form must still fail the merged comparison. I will also run the formatter over the file afterwards and expect no further changes from it.